Every time new output lines come in, the outputs list measures each one to keep track of the widest line. It does this even when no view is showing the list, and often none is. That wastes time on every sync. The widest-line figure should stay correct, but the cost should only be paid when something actually asks for it.

Right now OutputsModel::Sync walks every newly appended row and folds its length into widest_ before announcing the insert. WidestLine just returns that cached value. The outputs list is often not visible, so that per-line work is done for nothing. I want WidestLine to do the measuring lazily. It will keep a count of rows already measured and catch up from there to rows_. That makes the accessor non-const in effect, so widest_ and the new counter become mutable and WidestLine moves out of the header into the source file. I will read lengths through core_.Outputs().LineLength, which probably spares fetching the whole line.

Edge cases come from rows changing under the counter. When the core drops rows from the front, the counter has to shift down by the number dropped, clamped at zero. The removed rows may have been the widest, and widest_ keeps their length, just as it did before. Reload resets the counter along with widest_. Tests should check that WidestLine is right after appends, after drops, and after a reload, including calls made between syncs.